Message-box and status-panel alignment is passed as bare numbers. 0 means left and 2 means centred, and this is documented only in comments. Call sites like `Show(text, vbOKOnly, "", 2)` are hard to read and easy to get wrong. Callers should name the alignment instead, using the same names the engine already uses for its own messages.

Right now MessageBoxService::Show takes an `std::int32_t align` that defaults to 2. DisplayMessage does the same, and its value goes straight into the panel's SelAlignment property. Every caller writes 0 or 2 by hand, and the meaning lives only in a comment. The engine header already defines align::kLeft and align::kCenter. Rather than add a second enum in the services header, I'll include engine/host.h and alias `namespace align = engine::align` inside quillet. Then the engine's messages and the windows' own share one set of names, and the value stays a plain int32 passing through to MyMsgBox and SelAlignment unchanged. A new enum would need conversions at those boundaries.

The alias creates a name clash. A parameter called `align` would shadow the namespace inside function bodies and in default arguments. So I rename the parameter to `alignment` in the interface, in QtMessageBox, in the counted test fake and in DisplayMessage. The default changes to align::kCenter. Every literal 0 or 2 at call sites, in printing, the snippet editor and the window helpers, becomes the named constant. Still to check: that kLeft and kCenter really equal 0 and 2. A test could check that a counted fake receives the same value the literal used to pass.